When a params JSON file passed with --params contains a number too large for a double, such as 1e999, the tool does not give the usual clean refusal. A syntax error like a stray comma is reported as "malformed JSON" with exit code 2 and no output written. An oversized number instead slips past that handling. It should be refused the same way: exit code 2, a message naming the file as malformed JSON and mentioning the number overflow, and nothing written.

ParseParamsJson calls nlohmann::json::parse inside a try block. Today that block only catches nlohmann::json::parse_error and turns it into a UsageError of the form "<source>: malformed JSON: <what>", with the library's exception tag stripped by WithoutExceptionTag. The parser treats a literal like 1e999 as out of range rather than as a syntax problem, so it throws a different exception type. That exception is not a parse_error, so it escapes this catch and probably ends the program in some generic way rather than with the tidy exit 2 that the CLI tests expect for bad input.

I could add a second catch for the out-of-range type. Catching the library's common base, nlohmann::json::exception, is simpler, and it also covers anything else parse might throw for bad input. Everything it catches is about the document we were handed, so "malformed JSON" stays an honest label. I'll leave a short comment saying why the catch is broader than parse_error, since a reader would otherwise narrow it again. The message goes through the same WithoutExceptionTag path, so the overflow text reaches the user after the same stripping.

For the test, I'll add a case to the CliInput refusal table. It writes huge.json containing {"Line Width": 1e999}, maps a HUGE placeholder to it, and expects exit code 2 with stderr containing "huge.json': malformed JSON: number overflow". The table's existing checks also confirm that nothing is written to the folder. The exact overflow wording comes from the library, so that substring is the part to check against what it actually prints.